The memo fields on the right-hand notebook pages ask for far more height than they need. A page that holds several groups then cannot fit without scrolling, even when a few visible lines would be plenty. A memo should ask for only a few lines of height and still grow into whatever room the page has left. That way the whole page fits in the window.

MakeMemoView creates a plain QPlainTextEdit with no wrapping and the horizontal scroll bar always on. The height in that widget's default sizeHint is generous, so the layout reserves much of the page for the memo, and the page's scroll area starts scrolling. I could set a fixed or maximum height. That would stop the memo from growing when the page has spare room, and the spare room is exactly where it should expand. Overriding sizeHint keeps the size policy untouched. I'll subclass in an anonymous namespace and compute four lines of text. The total adds lineSpacing times four, both frame widths, the always-on horizontal scroll bar's hinted height, and twice the document margin. I take the smaller of that and the base hint. Because of the qMin, the memo never asks for more than it did before, and the width is left as it is. Callers still receive a QPlainTextEdit pointer.

This is one part of a wider effort to fit the pages: tighter group and page margins, and field grids. A test should check three things. A memo's sizeHint height is at most the default hint. It roughly matches four lines of the current font plus the scroll bar. Inside a taller layout, the memo still stretches beyond that height.